A script comparison feature needs user-facing wording, and the central message catalogue has none for it today. Wanted: a clear error when the file to compare against is empty, naming its path. Also wanted: readable labels for a link's target in a difference, for when that target is no step or lies outside the script. Users should see consistent phrasing.

The message header collects user-visible text by topic. It has sections for recovery copies and typed field values, each pairing a comment that shows the exact wording with either a constant or a function that builds the string. Comparing two scripts has no section yet. So any comparison code would have to hard-code its own strings, which drifts from the catalogue's style. I will add a section between recovery copies and field values. It follows the recoveryCopyNotWritten pattern. compareFileEmpty takes a path and returns "Cannot compare with "<path>": the file is empty", with the path in double quotes like the other path messages.

When a difference shows what a link names, the normal label is "step 21" and is probably built at the call site. The two fixed alternatives, "no step" and "outside the script", become inline constexpr string_views like kRecoveryCopyDamaged, because they take no arguments. The definition goes in the matching source file beside recoveryCopyNotWritten. The comparison code that uses these still needs a look. A test should pin the exact text for a sample path, including the quotes and the colon.